Multi-frame ISO-TP transfers cannot work on the device's communication thread today. That thread only sends periodic frames, writes the transmit queue and delivers received frames. Nothing drives a protocol's own timers, so flow control and consecutive frames can't be paced. The thread also sleeps a fixed idle tick no matter what is due. Protocol timers should run on time and their frames should go out reliably.

Right now idleUntilWork waits on workArrived_ for kIdleTick, or until workQueued_ is set, and serviceDevice sends due periodics, writes one queued chunk and receives. A protocol that needs STmin gaps or N_Bs/N_Cr timeouts would only be looked at once per idle tick, which is too coarse. So the service tick should call channels_.serviceProtocols(), which goes through ServedChannels to each channel. The wait should switch to wait_until: by default kIdleTick from now, cut short to nextProtocolTick() when that is earlier. I compute the deadline before taking queueMutex_, so I don't hold the queue lock while asking the channels.

The frames the protocol makes, such as flow control or a block of consecutive frames, need a way into transmitQueue_. I'll add queueProtocolFrames. Like enqueuePeriodicStart, it skips the queue limit, because dropping one of these breaks the transfer, and the protocol's own pacing keeps the count bounded. It has no ticket, and it sets workQueued_ and notifies so the wait wakes at once. A test should check that a consecutive frame goes out near its STmin rather than after a full idle tick. It should also check that queued protocol frames wake a parked thread.